In the login dialog, pressing Enter in the password field does not submit the form, so users have to reach for the mouse or tab to the OK button. Enter should press OK, the default button, and the credentials should be sent just as a click sends them.

The login test fills in eName and ePass and then calls bOK->click(), which only checks the click path. A user who types a password and hits Return gets nothing, probably because bOK is not set as the default button of the form, or because the line edit does not pass Return up to the dialog. The likely fix is to make bOK the default (and maybe autoDefault) button where the form is built, so Return in any field triggers it. That is better than wiring returnPressed on each line edit to the slot by hand, which would duplicate the submit path.

The test should send a real Qt::Key_Return key press to ePass through QApplication::sendEvent, not click the button. It should then expect exactly what a click gave: no log records, a single body, the name trimmed to "bob", and the password " pw " left as typed. That shows Enter reaches the same submit code and that the password keeps its spaces.